When a sale is being paid in parts, clicking the main window's close button does nothing and gives no reason. The cashier can't tell whether the click was missed or refused. Closing should still be blocked, but the cashier should see a short notice to pay the rest or cancel the sale first. Separately, the single-payment sale passes the cashier's operator code as a bare number, while the split-payment path uses a shared value. Both should use the same source.

Today `closeEvent` ignores the close when `FEmTransacao` is set, when `VendaEmPartes` exists, or when `PodeFechar()` refuses. The split-sale case falls into the silent branch. `PodeFechar` is where the cashier already gets asked about a journal state still held in memory, so it is the natural place to explain a refusal. I'll move the `VendaEmPartes` check into the start of `PodeFechar`. There it shows an informational `MsgDisplay` with only an OK button and returns false.

I'm putting it in `PodeFechar` rather than adding a dialog inside `closeEvent` because any other exit path that consults `PodeFechar` probably gets the same guard too; that still needs a look. Checking it before the journal logic matters. The cashier should not be asked about held journal rows while a partial sale is still open, since that sale must be finished or abandoned first. `FEmTransacao` stays a silent ignore in `closeEvent`, because a running transaction already occupies the screen.

The operator constant now lives next to the sale engine as `OperadorCaixa`. So `BtnIniciaTransacaoClick` should pass it to `Venda.Vende` instead of the literal 999, keeping both payment paths on one value. The comment in `PagaParte`'s `EErroGravacao` handler also needs correcting. The engine itself now undoes the approved parts when the journal refuses a part's start, and it rethrows. The form only closes its split-sale state via `EncerraPartes` and passes the error on.

A test should pin down three things. Closing during a split sale shows the notice and keeps the window open. `PodeFechar` returns false in that case without reaching the journal question. A plain sale reaches the engine with `OperadorCaixa`.